On Windows, the test binaries run widget tests on Qt's offscreen platform, which has no usable fonts there, so text draws as boxes. Tests that render or measure text get meaningless results. Tests should draw real letters on Windows, as the headless report mode already does.

The test entry point clears LANGUAGE, sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. Nothing points the offscreen platform at fonts. The report mode in another file already deals with this: under Q_OS_WIN, if QT_QPA_FONTDIR is empty and SystemRoot is set, it points QT_QPA_FONTDIR at SystemRoot plus "\Fonts". Its comment explains that the default folder beside Qt holds no fonts and every letter comes out as a box. The tests hit the same problem, so text-dependent widget tests on Windows probably compare against box glyphs.

I don't want to copy that block a second time. Instead I move it into a shared helper, UseWindowsFontsOffscreen in skin/offscreenfonts.h, which both the report mode and the tests call. The helper has to run before QApplication is built, since the platform reads the variable at startup. It should keep the original guards so an explicit QT_QPA_FONTDIR still wins, and do nothing off Windows. A test should check that text rendered offscreen on Windows has real glyph widths.